The little HTTP map server we use for tests and the demo always answers at once and never refuses a request. Real map servers are slow and sometimes throttle clients with 429 and a Retry-After header. Because of that, the client's concurrency limits, its retry handling and its behaviour under latency are never exercised. I want the server to be able to delay every answer by a set number of milliseconds and to answer every n-th request with 429 and Retry-After. I also want tests to be able to see each request as it arrives, and to read how many requests were outstanding at once.

Today MapHttpServer::onNewConnection wraps each socket in an HttpConnection and forwards requestReceived straight into m_handler, so the answer is produced synchronously in the same turn of the event loop. HttpConnection already serializes requests on one connection through m_busy, which is set when a request is parsed (or when the head grows past kMaxHeadBytes) and cleared in finishResponse. So the natural points to count outstanding work are where m_busy flips to true and where finishResponse runs. The server has no global view of this, though, because every connection keeps its own flag.

I'll add a small ServerLoad with inFlight and maxInFlight, begin() and end(). I share it as a shared_ptr between the server and every connection. A shared_ptr rather than a raw pointer to a server member is needed because connections delete themselves with deleteLater on disconnect and could outlive the server's member state during teardown. There is also a case where a request is never answered: the client disconnects while a delayed answer is still pending, and the connection is destroyed with m_busy still true. The destructor has to call end() in that case, or inFlight drifts upward forever. finishResponse should call end() only if m_busy, so a stray call cannot double-decrement.

For latency I'll schedule dispatch with QTimer::singleShot and use the connection as the context object. If the connection dies first, the timer is dropped along with it and the handler is never called on a dangling reference. I'll call the observer before the delay, so a test sees arrivals rather than dispatches. Throttling belongs in dispatch, after the delay, counted across all connections with m_requestCount. Every m_throttleEvery-th request gets 429 with Retry-After set to m_throttleSeconds, and the others go to m_handler. Negative settings clamp to zero. The reason-phrase table needs "Too Many Requests" for 429. DemoMapServer and its command-line front end need thin pass-throughs for latency and throttle, and TestMapServer for latency, throttle and max in-flight, plus reset.

Tests should pin several things. With a latency set, maxInFlight rises above one when the client fetches in parallel, and it stays at or below whatever limit the client claims. With throttle n, exactly every n-th request gets 429 carrying the configured Retry-After, and the client retries it. Dropping a connection mid-delay brings inFlight back to zero. resetMaxInFlight sets the maximum back to the current inFlight.